Every search in the main window leaves its data manager, and that manager's whole event store, alive until the window closes, so memory grows with each search. When two searches overlap, whichever finishes last takes over the tree, even if it was started first. This includes a search whose error box stayed open while a newer search completed. After a failed search the status bar still shows a stale progress line. Pressing Enter in the URL field does nothing. I want memory that stays flat across repeated searches, the newest search's result kept on screen, a clear failure message, and Enter to run a search.

Today each search creates a QuakeDataManager parented to the window, and nothing deletes it. The test helper `search()` reflects this: it takes an `expectedManagers` count that only ever grows (1, 2, 3…). `secondSearchReplacesTheFirst` even asserts that three managers exist after three searches. `quakeDataLoaded` rebuilds the tree from whichever manager reports in, with no sense of order. So in `shortcutSearchesWhileButtonIsDisabled` the slow first search lands last and overwrites the fast second one, and the test currently expects exactly that. `quakeDataFailed` ignores its manager and leaves the status bar alone, which is why `networkErrorReenablesTheButton` accepts either the old result text or a "bytes received.." progress line. I don't think either of those is a good answer for the user.

Ordering needs something that reflects when a search started, not when it finished. A pointer comparison says nothing about order, and arrival order is exactly the thing that goes wrong. So I'll give each manager a monotonically increasing serial at construction. The window remembers the manager it is showing. When a loaded manager has a lower serial than that one, the window drops it, re-shows the shown result's count, and schedules the stale manager for deletion. The re-show matters because the older search's progress messages may have overwritten the count.

For memory I can't simply delete the previous manager when a new search starts. It may still be in flight, or sitting behind a modal error box, and deleting it there would pull the object out from under its own handler. So each manager tracks whether it is in flight. After a result is shown, every direct child manager except the shown one and those still running is released with deleteLater. A failed manager is released as soon as it reports failure, and the status bar then says "Search failed: see the message."

The awkward case is search A whose reply breaks while search B runs from the menu inside A's error box. B fills the tree first. When A's box closes, A must not come back; whether it ends in a failure or a late load, the serial check or the failure path disposes of it. For Enter: a default button only works in dialogs. I'll connect the URL field's returnPressed to the search button's click(), not to the search slot. That way a disabled button, mid-search, ignores Enter, while the Ctrl+R shortcut keeps working as it does now.

On the test side, `search()` loses its count argument and only waits for the "Retrieved" status. Because deleteLater needs the event loop, checks on the count use QTRY_COMPARE(managers(), 1). The shortcut test now expects the tree, the status text and a single manager to reflect the later, fast search. Any other test that reads the manager after a failed search has to cope with there being none.

New tests should pin down the rest. `repeatedSearchesStayBounded` runs six searches of 20000 events and checks that resident size, read from /proc/self/statm, grows by less than 40 MiB between the second and the sixth search. `olderResultBehindItsErrorBoxIsDropped` covers the error-box case, expecting one manager, B's three events and B's status text. `enterInUrlField` covers three cases: Enter starts a search, an empty field gets the "No Search URL" box with no request sent, and Enter during a running search sends no second request.